The toolbar's separator is drawn two pixels lower than the toolbar's buttons. It sits at y 12, which is the colour bar's height, while the toolbar buttons sit at y 10. The toolbar separator should line up with its buttons, the colour bar's separators should stay where they are, and a test should hold both positions.

Right now the `separator` helper hard-codes every separator's frame to {x, 12, 1, 12}. That is correct for the colour bar's `splitLine2` and `splitLine3`. It is wrong for the toolbar's `splitLine`, whose neighbouring buttons stand at y 10. I could special-case the toolbar inside the helper or move its frame afterwards, but passing y in as a parameter is simpler. Each call site then states its own row: 10 for `splitLine` at x 240, and 12 for the colour bar's two at x 86 and 271. Width 1 and height 12 stay the same.

In the test next to the existing `drawnDisabled` check, I'll assert the toolbar separator's full frame, Rect{240, 10, 1, 12}. I'll also walk `colorbarItems()` to check that `splitLine2` and `splitLine3` keep y 12. That way, if someone later collapses the two y values back into one, the test fails.